Every object class in the plugin set, Metaball among them, writes out the same DeleteThis and Clone overrides by hand. That copied boilerplate invites drift between classes. I want each object to get those two behaviours from one shared place, with no change in how objects are freed or copied.

MetaballObject derives from SimpleObject and CreationValueArray and declares its own DeleteThis and Clone. In the sibling classes I can see, such as Terrain and Moebius, these are one-liners: DeleteThis calls delete this, and Clone returns CloneObject(this, remap). Metaball's definitions probably look the same, but I still need to check them in its source file. I'll put both overrides in a CRTP template, FramedObject<ObjectClass, Base = SimpleObject>, next to CloneObject. It uses static_cast to the derived class, so the delete runs in the module that made the object and CloneObject gets the concrete type. I'm choosing this over a non-template helper because CloneObject is already templated on the object class.

MetaballObject will derive from FramedObject<MetaballObject> and keep CreationValueArray as its second base. I'll delete its declarations of DeleteThis and Clone and also their out-of-line definitions. Leftover definitions would fail to compile. FramedObject inherits the base constructors, so Metaball's default constructor still works. Metaball keeps its own BeginEditParams, EndEditParams, Load and CreationHandler. A test should clone a metaball and check that its parameters are copied and that it deletes cleanly.